A mail check against a slow or unresponsive server cannot be cancelled promptly. When the user cancels or closes the window while a connection attempt is waiting on the server, the connect keeps blocking until its whole timeout runs out. It behaves the same way on Windows and on POSIX. During that time the check cycle stays busy. What we want is for a cancel to take effect within a short interval while a connection is still being set up. We also want a receive or send that is already waiting on an open connection to return at once when cancelled.

On Windows, ConnectOne starts a non-blocking connect. If the connect does not finish right away, it makes a single select call with a timeval built from the full timeoutMs. Nothing can interrupt that wait. A cancel requested from another thread is only noticed after select returns, which can take the whole timeout. The POSIX side has the same shape with one PollFor call. The lookup in tcp_socket also waits with one wait_until up to the deadline.

I'm going to pass a const std::atomic<bool>& stop down through ConnectAddress into ConnectOne. The connect wait becomes a loop of select calls, each at most kSliceMs (100 ms) or whatever time is left, whichever is smaller. Before each round the loop checks stop and measures the elapsed time with GetTickCount. The fd_sets have to be reset every round, because select changes them. The loop ends when select reports the socket ready, fails with -1, stop turns true, or the time runs out. In every case other than a ready writable socket, ok comes out false and the existing error path handles it. GetTickCount wraps, but unsigned subtraction copes with that.

Polling in slices is simpler than waking select from outside, for example by closing the socket from another thread, which is racy on a socket still connecting. Once a connection is open, the cancel can use a new Shutdown(handle), which calls shutdown with SD_BOTH, so that a blocked recv or send returns. The header and the POSIX file change alongside this, and TcpSocket registers its handle with its cancel object. A test should cancel during a connect to a server that never accepts and check that the call returns quickly rather than after the full timeout.